The retentions import and the entry dialog can store different retentions for the same base. The dialog first rounds the base to a whole amount, halves away from zero, then applies the rate and rounds to two decimals. The import multiplies the base as typed by the rate. A base with cents can therefore give a different mto_retenc depending on how the row got in. One base should always give one stored retention, with the same fifteen-character column limit and the same too-long error either way.

Today the import builds mto_retenc with a local retentionText. It multiplies vb::Val of the base field by the rate and formats the result with QString::number to two decimals. When that runs past kRetentionWidth (15) it falls back to std::round with no decimals, and if that is still too long it throws Error(err::FieldTooSmall). The dialog uses retentionOf in the shared retention-rate code, which formats the base with "############" (a whole amount) before multiplying. The two differ whenever the base has a fractional part, and may also differ in how the products are rounded.

I could simply call retentionOf inside the local helper. But then the width rule and its fallback would still live only in the import, and the dialog's save would need its own copy. I'd rather move the whole text rule next to retentionOf as details::retentionText(baseText, rate). It computes retentionOf, formats it with "###########0.00" so an amount under one keeps its leading zero, and falls back to "############". It keeps the fifteen-character limit and the FieldTooSmall throw. The import then passes the raw base text, campos.at(8), rather than a number. Its error.h and cmath includes and its kRetentionWidth constant go away. The dialog's save probably should store this same text; that still needs a look.

Tests should check a base with cents, where the whole-rounded base changes the result, and a halfway base. They should also cover a retention below one, a value that fits only as a whole amount, and one too long even then, which must raise the error.